The race header panel and the tab control live under the main window's shell code, even though race browsing and other views use them too. Race code has to reach into the shell to build its own views. The race header panel should belong with the race UI. The tab control should sit with the shared widgets. That way race code and the tests that build race views no longer depend on the shell.

Right now TRaceHeaderPanel and TTabControl are declared in shell::ui and included from shell/ui. The race browser's TRaceViews forward-declares both, plus TPrgrsForm, from shell::ui. It also takes shell::IUserInteraction. So race code depends upward on the shell. I'm moving the header panel into race::ui next to RaceCardGrid. TTabControl, TPrgrsForm and IUserInteraction go into widgets, the same namespace that already holds TMsgDlg.

This is a pure relocation, so behaviour must not change. TMainForm::SetupRaceArea still creates Panel2 and TabControl1 with the same object names and layout. It only names the new namespaces. TMainForm's header drops its shell::ui forward declarations and adds them under race::ui and widgets. The TIniGT include moves to settings. Every test that names these types needs its includes and qualified names updated: the main form controls test and the race browser window fixture.

The existing assertions should keep passing unchanged. A Child<widgets::TTabControl> lookup of "TabControl1" must still succeed. A Child<race::ui::TRaceHeaderPanel> lookup of "Panel2" must still return a panel with height 76 and a green colour. Both checks confirm that the moved types still resolve to the same widgets.